The default sub-item values for the extra picture rows (visibility flag, colour, x/y position from the banner size, trailing zero) are hand-built inline in the loop that adds rows. This makes the layout rule hard to reuse or test on its own. The values must stay exactly the same.

The loop runs from m.ilv.Count() + 1 up to std::min(count, 6). For each k it adds a row to m.ilv and fills SubItems with "1", "clWhite", an x of (k - 1) * FBannerWidth / 6, a y of (k % 2) * FBannerHeight / 3, and "0". It then adds "Image #k" to m.images. The position maths sits inline, so no test can check it without driving the whole Mainform. I plan to move the row construction into a helper, ExtraPictureRow(k, width, height), that returns the QStringList. The loop then just assigns that result to m.ilv.Add().SubItems.

The helper must keep the integer evaluation order exactly: multiply before divide. That keeps the rounding unchanged for widths or heights that don't divide evenly. Odd k gets y = height / 3, even k gets y = 0. It has to be declared where this member can reach it, probably as a free or static function. A test should pin k = 1 and k = 6 with uneven sizes, and check all five strings in order.